Several source files in the rendering code have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split needlessly, there is a stray double blank line after the includes, and one printf continuation is misaligned. I want these files brought back in line with the house style so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a formatting pass only. In this file, the `throw failure(...)` in `containerForPath` runs well past the line limit, which looks to be about 120 columns. The `SoundWriter` constructor signature is wrapped even though it fits on one line. The Opus hint appended to `what` is wrapped differently from how the formatter would lay out a long assignment. There is also an extra blank line before `namespace fs`. The batch rendering file has the same kinds of drift. The `containerForPath`/`containerNamed` ternary and the `is_directory` check are split needlessly. The duplicate-output `runtime_error` and the per-file warning `fprintf` run too long. The `printf` continuation in `renderBatch` is not aligned under its opening parenthesis. I'll run the project's formatter, probably clang-format with its existing config, over the affected files rather than hand-edit, so the result is reproducible and matches whatever the formatter will produce next time.

The main risk is in the string literals. Where an error message is split across adjacent literals or concatenations, the joined text has to stay exactly as before. That applies to "resample the " followed by "input first", and to the duplicate-output message. The formatter only moves tokens, so the text should be unchanged, but I'll check that the spaces at the split points survive. No logic, signatures or messages change. The build and the existing tests should pass untouched, and any test that compares error text is the thing that would catch a slip.